When saving a window's keyword list file or results file fails, for example because the disk is full, the failure is forgotten. A later reload then replaces the list with what is on disk, and closing the window drops the changes too. The user loses keywords they added and results they saw, without a second chance.

A failed save should be retried at the next natural moment: after any command, before a reload, and when the window unloads. On a user close that still fails, the user should be asked whether to try again. Windows of scheduled runs should not keep anything.

Today `saveKeywordFiles`, `onShowBoxToggled`, `saveAfterCommand` and `keepStoppedRun` call `m_keywords->save()`, all but `onShowBoxToggled` also `m_keywords->saveResults()`, and ignore what they report. `reloadKeywords` just sets `m_resetPending` to false and reads the files again. `unload` writes the stopped run's files and the column order but nothing else. So a list file that failed to write stays stale on disk, and the next reload overwrites the in-memory keywords with it. The window never learns that anything is missing.

I want the window to remember, per file, that a save failed and has not succeeded since. Every save site will pass its boolean to `noteListSave` or `noteResultsSave`, which record it in an `UnsavedKeywordFiles` member unless the window is unattended. Retrying in a tight loop at the failure point is pointless, because a full disk stays full. Retrying at the next command, reload or unload gives the user time to free space.

A helper, `saveUnsavedFiles(results)`, rewrites what is pending. It writes the results file only when no run is in progress and no reload is waiting. A running lookup's results are half-finished, and a waiting reload means another run has just written newer results. The same rule applies in `reloadKeywords`. There I use `std::exchange` on `m_resetPending` to learn whether this reload had been waiting, and skip results in that case. Failures there are gathered into one box by a `SaveFailureScope`. `m_unsaved` is cleared right after, because the box may run the event loop, and anything that runs meanwhile must find nothing left to write again.

Closing needs a question. `saveBeforeClosing` loops:
- It retries the writes and collects the failures.
- It asks Yes/No with the project name.
- Yes tries again; No clears the record and lets the close go on.

The message box can delete the window, so I guard the loop with a `QPointer` before touching members. `unload` also retries pending files. It gains an optional `queuedWrites` list, so a stopped run's files can be queued in the same order while the window keeps painting; the caller then waits for them and reports their failures. `keepStoppedRun` takes the same parameter. Otherwise it still notes its synchronous saves. `unload` clears `m_unsaved` along with the other state. The header and the run-completion paths need the matching declarations and notes.

A test should pin down several cases:
- After a failed list save, the next command writes the file.
- A reload writes a pending list file before reading, but leaves results alone when it had been waiting.
- A close with a persistent failure asks; answering No leaves the files unwritten and the window closes.
- An unattended window records no failures.